Pictures in forms do not behave properly when something see-through is painted over them. A transparent label placed on a banner image should show the image behind its text. Instead, the part of the picture painted for that label can land in the wrong place or spill outside the area it should be limited to, because the picture drawing ignores the origin shift and clipping set on the device context. Pictures should draw correctly wherever they are painted, keep their alpha transparency and scaling, and not hold on to the raw file bytes once they have been loaded.

Today Picture keeps a Gdiplus::Bitmap created from a memory stream over a private copy of the file bytes. It keeps bytes_ alive only because GDI+ decodes from the stream lazily. Draw builds a Gdiplus::Graphics on the HDC and calls DrawImage into the target rectangle. That is fine when the control paints its own window. The new see-through painting is different: PaintBehind moves the viewport origin with OffsetViewportOrgEx and narrows the clip with IntersectClipRect before calling PaintInto on an image control underneath. A picture drawn through GDI+ does not reliably honour that state, so the picture drawn under a transparent label can be misplaced or unclipped.

I can keep the GDI+ decoder but draw with plain GDI. In LoadBytes I decode the stream once into a Gdiplus::Bitmap, record width_ and height_, and create a top-down 32-bit DIB section (negative biHeight). I wrap its bits in a second Gdiplus::Bitmap of format PixelFormat32bppPARGB, clear it to fully transparent, and draw the decoded image into it. The pixels then end up premultiplied, which is what AlphaBlend with AC_SRC_ALPHA expects. Draw selects the DIB into a compatible memory DC and calls AlphaBlend, stretching the full source size onto the target. That keeps the scaling and transparency the old DrawImage gave. I considered setting the GDI+ transform and clip by hand from the DC, but that copies state GDI already handles. Decoding eagerly also means the stream can be built straight over the caller's data, and bytes_ can go.

Ordering matters. Both GDI+ bitmaps live in an inner block, so they are destroyed before stream->Release(). The Graphics on the target is declared after the target, so it goes away first. If decoding fails, or CreateDIBSection returns null, width_ and height_ fall back to zero and LoadBytes returns false. Reset deletes any previous HBITMAP, so loading again does not leak, and the destructor calls it. Width and Height become plain reads of the stored size. Draw restores the old selection before deleting the memory DC.

The header drops the Gdiplus forward declaration and stores an HBITMAP plus the size. With a raw handle, a copied Picture would delete the bitmap twice. The unique_ptr made the class non-copyable before, so I need to check whether anything copies a Picture and probably delete copying explicitly. AlphaBlend needs msimg32 in the link, which the build still needs a look for. The header probably gets HBITMAP from the same Windows include it already uses for HDC.

A test should load an image with partial alpha and draw it into a memory DC whose viewport origin is offset and whose clip is narrowed. It should check that pixels land at the shifted position, that nothing outside the clip changes, and that semi-transparent pixels blend over the background. It should also check that a bad byte buffer gives false with zero width and height, and that loading twice leaves the second image's size.